Taking the source aside as the work file accepts things that are not readable regular files, such as folders, FIFOs, devices or dangling links, and can replace an earlier work file with them. Only a regular file whose reads succeed should be taken. Anything else should be reported with the reason it cannot be read.

This header declares FileCloser, UniqueFile and ReadableStdioFile, a readable file over any stdio stream. The TextFile(path) comment only promises that a directory does not open. TakeSourceAside checks readability by opening a TextFile, and does that only when the source exists and a work file is already there. Opening through stdio accepts FIFOs and devices, and the first read is never tried, so a link to a file whose reads fail passes the check.

I will make Env::OpenForReading the single way a path is opened, letting only a regular file through. The stdio wrapper then moves out of TextFile into the Env side, and the comment points there. The TextFile(UniqueFile) constructor stays, so UniqueFile must still reach this header, probably through Env.h, which needs a look. Every user of ReadableStdioFile needs updating. Tests should cover a folder, a FIFO, a dangling link and a link to a failing file, each reported with a reason. A missing source should still fail at the rename with the earlier work file kept, and the source being its own work file should be handled.